Several test files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. An example is the squaresJob helper and the poly1a.txt job line in the search budget test. A formatting check would flag these. The tests should be brought back in line with the formatter's style and keep their behaviour exactly as it is.

In this test file, squaresJob nests the dir.write call inside preparedFrom with deep alignment. The PreparedJob declaration in ATimeLimitHoldsForTheWholeSearch puts its whole preparedFrom call with the BLOCKNEST_SOURCE_DIR path on one line that is too long. Neither matches what the formatter produces, probably clang-format with a 100-column limit judging by the neighbouring files. The fix is whitespace and line breaks only. In squaresJob, preparedFrom( ends its line and the write call goes on the next. The job declaration breaks after the equals sign. I would rather run the formatter than hand-wrap, so the result is exactly what a later check expects.

The same pass also touches the other test files: the job list reader, bit image, narrow notch, DXF CAM writer, sheets run and DXF repeats tests. One of those edits rewraps a comment that ran too long. No test logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatting dry run afterwards should report nothing.